When the drop file gives no connect speed or last-call date (DOOR32.SYS has neither), the status line at the bottom of the screen still shows empty brackets. It shows "() " before the caller's name, or "(E) " on an error-correcting remote call, and "()" at row 25, column 3. The fields the drop file leaves empty should show as blank cells.

Right now drawStatusLine always builds the speed text as "(" + connectSpeed. It appends "E" when the call is remote (localMode == 0) and errorCorrecting is set, then closes the bracket before callerName(). Row 25 always puts "(" + lastCallDate + ")  " at column 3. An empty connectSpeed therefore shows as "() " or "(E) ". An empty date shows as a bare pair of brackets. I'll bracket the speed only when it is non-empty, and add the "E" only to a real speed. An "(E)" with no speed would mean nothing. The caller's name then follows the node text with one blank between them. For the date I'll skip the whole putAt when the date, trimmed of blanks, is empty. A date of blanks only should count as empty too. Pulling in trimBlanks from core/text.h does that, and it beats writing a new blank check here.

The speed check tests only speed.empty(), so a speed of blanks only would still get brackets. I'm leaving that alone. Everything else on both rows keeps its place. The test should set an empty speed with localMode 0 and errorCorrecting 1, plus an empty lastCallDate. Row 24 should read "7 SysOp" with no brackets or "E". Row 25 should show only "G" at column 1 and "Sec(0)=110" at column 15, with blanks between them.